The market-system setup sheet and the portfolio setup sheet each copy the same settings (reload flag and interval, account, runs test, significance test, position limits, Monte Carlo) between the dialog and the analysis, field by field, in two places. The reload-timer decision is also written out twice, and a results-flag reset is duplicated too. If the two copies drift apart, one sheet will quietly load or save a setting differently from the other. I want each shared setting, and the reload decision, to be defined once, so both sheets behave the same. A test should catch any value paired with the wrong field.

Today LoadSetupValues and ApplySetupValues copy every sheet value into its analysis field one line at a time. LoadPortSetupValues and ApplyPortSetup do the same for the portfolio's combined system. The shared part is startingEquity, riskFreeRate, slidingWindowsOn, tTestRules, tTestConfidenceIndex, the open-position and margin limits and the Monte Carlo values. It appears once per sheet in each direction, which makes four hand-written lists that have to agree. Both files also keep their own ClearResultsFlags in an anonymous namespace, with the three resets in different orders. That fragment can probably move into a shared results-flags header that both include.

The reload logic is the worst duplicate. Each apply path joins the interval, compares it with reloadDays and restarts the timer when reload is on and the interval changed. It flags a timer change when reload is on and was off or the interval changed. It writes autoReload when the box flips and reloadDays when the interval differs. The two sheets raise different marks: reloadTimer and viewsLast for a system, reloadChanged and refresh for a portfolio. So I can't just pass a marks object into a helper. Instead, ApplyReloadSettings writes the two fields and returns a neutral ReloadChange with restartTimer, timerChanged, switched and intervalChanged, and each sheet maps those to its own marks. One small difference: the system path used to only set fx.restartReloadTimer to true. Now it assigns the returned flag. That is the same as long as fx starts false, and I should confirm it does.

For the plain fields I'll use a common base, SharedSetupValues, that SetupValues derives from. PortSetupValues needs the same base so LoadSharedSetupValues can fill it from pf.combined. I'll check its header. The values that map one-to-one onto an Analysis field go into small tables of member-pointer pairs, SameField. One table each for shared ints, shared doubles, system ints and system doubles. Two templates, LoadSameFields and StoreSameFields, walk a table in either direction, so each pairing is written exactly once. I could have kept straight-line assignments inside the shared functions. But then load and store would still be two lists that can disagree, and the tables remove that.

Several values do not belong in the tables. The runs-test window is loaded as it is, but on apply it is clamped differently per sheet. The system bounds it with min and max against GetOrderLength, and the portfolio clamps it to that length floored at zero. So StoreSharedSetupValues skips it, along with reload and locale, and each sheet keeps its own handling. Anything with a conversion also stays hand-written: vehicle, cost mode, sides, basis, withdrawal kind, trade size limit, fabs on margins, and lot size floored at one. So do the gated writes such as fixedSizeBelowEquity only when fixedSizeOn. In ApplySetupValues the shared and table stores run first, and the gated and converted writes after. They touch disjoint fields, so the order doesn't matter.

Edge cases: the system apply reads oldKind and oldPeriod from ms.analysis, not next, so moving withdrawalPeriod into a table does not disturb that comparison. ApplyPortSetup still compares a with before afterwards, so writing the shared fields through the helper keeps that recalc check intact. The reload helper must run before the locale comparison, as before.

The test should pin down that each table pairing is right in both directions. It seeds every plain analysis field with a distinct number and loads, then expects each value to equal its own field. It then adds 100 to each value, applies, and expects each field to be its old value plus 100. Distinct seeds expose any value read from or written to a neighbour's field, and naming each pair makes the failure readable.